The read-bounded-line test file does not match the project's automatic code formatter. Several table rows for the parameterized reader cases, and the thread that runs the stdin reader, are wrapped by hand in a layout the formatter would not produce. Any format check, or anyone who runs the formatter over the file, reports it as unformatted. The file should be laid out exactly as the formatter wants, so that format checks pass and later edits do not carry unrelated whitespace churn. The tests must keep the same names, inputs, expectations and behaviour.

The parameterized suite for ReadBoundedLine builds its table from ReaderCase values. Each value holds a name, an input string and a list of expected outcomes, such as "Line(a)", "TooLarge" and "EndOfInput". Some rows are hand-wrapped. In "final_line_without_feed", for example, the expected list is split mid-brace and aligned under its first element. Other rows put the name and the input on one line and the expectations on the next. Further down, SendsEveryLineThenEndsAfterTheEnd starts its reader thread with a lambda body broken over three lines. None of this is wrong as C++, but it does not match what the formatter emits, so the file fails a format pass.

The formatter probably treats these rows in one of two ways, going by how the lines would be laid out. A brace initializer that fits after a break goes on a single indented continuation line. When it does not fit, it puts each argument on its own line, aligned under the first, rather than packing several onto one line. So "lines_then_end" and "over_long_at_end_of_input" become a ReaderCase brace followed by one continuation line. The longer rows, such as "exactly_the_bound", "one_byte_over", "bound_reached_by_carriage_return", "far_over_then_good" and "exactly_the_bound_at_end_of_input", get the name, the input expression and the expected list on separate lines. The std::thread construction keeps the whole lambda on one continuation line after the opening parenthesis, because it fits there.

I want the formatter's own output, not a hand-tuned layout or a change to the formatter settings. The rest of the project is presumably already formatted under the current settings, so loosening them for one file would ripple elsewhere. Turning formatting off around the table would also leave a special case for the next editor. Rerunning the tool on this file is the smallest and most predictable change.

The main risk is an accidental content change while the text moves around. Each string literal has to survive byte for byte, including "x\r\n", the "\r" inside "Line(x\r)", the kMax concatenations, std::string(1'000'000, 'x') and "Line(65536 bytes, first 'm')". The name of each row matters as well, since the name lambda builds test names from row.param.name. The reader lambda must still capture fd and take sender with std::move in a mutable lambda, then call run_stdin_reader(std::move(sender), fd). Only whitespace and line breaks should differ.

No new test is needed, because nothing observable changes. The existing table and the stdin reader test should still register under the same names and expect the same sequences. The check that matters is that the formatter, run over the file again, reports nothing left to change. Other files may need the same treatment, and I still need to look at them.